Several startup messages from the Lentix compression server are vague or misleading. A port like 70000 in --listen is reported as "not a number" instead of as out of range with the allowed maximum. The --serve-dir help does not say which files are published, and a missing or unreadable directory is not caught at startup. The help also has the SIGHUP note stuck in the middle of the options list, between --drain-timeout and --no-slim. Users need messages that name the real problem so they can fix their command line.

Today Number<T> calls std::from_chars and lumps every failure together: if ec is anything but success, or the whole text is not consumed, it throws "option: not a number: text". For an unsigned short port, "70000" parses as digits but gives result_out_of_range, so the user is told a plain number is not a number. I want to check for result_out_of_range first and say "out of range". For integral T I can add the bound from std::numeric_limits<T>::max() so the message states the limit. I guard that with if constexpr on std::is_integral_v, because for a floating type the maximum would print as a huge useless figure. That needs <type_traits>. The other failures keep the old message. ParseListen passes "--listen" as the option name even though only the port part can fail, so I rename it to "--listen port". That way "--listen port: out of range (at most 65535)" reads cleanly.

The help text needs two fixes. The --serve-dir entry should say which names are served: only letters, digits and . _ -, and no leading dot. That should match what the served-files code accepts in IsPlainName, which I still want to read to be sure. The entry should also say the server will not start if DIR is not a readable folder. That promise depends on main opening the directory with O_DIRECTORY before Start and reporting strerror, which is being added alongside. The SIGHUP paragraph sits between --drain-timeout and --no-slim, where it looks like part of the options. It belongs after --help.

A test should parse "--listen :70000" and expect the out-of-range message with 65535 in it. It should also parse a non-numeric port and still get "not a number".